Today precessa-bobsim writes its controller EEPROM file, "precessa-bobsim.eeprom", into whatever folder the program happens to be started from. That leaves stray files in source trees and home folders, and the simulated controller's saved state changes with the working directory. Without --state-file, the file should go in the user's state folder: $XDG_STATE_HOME when that is an absolute path, otherwise ~/.local/state, each under a precessa-bobsim subfolder created as needed. If no folder is known or one cannot be made, the simulator should still run, keep the EEPROM in memory, and say so on stderr. --state-file keeps full control, and the help text describes the new default.

At the moment the argument parser starts by setting Options.Controller.StateFilePath to the constant DefaultStateFile, which is the bare name "precessa-bobsim.eeprom". Because the name is relative, it resolves against the working directory. The existing tests assert exactly that string, both in the defaults test and in the twin test, where no --state-file is given. The cause is simply that the default is a relative filename with no folder.

I'll take the default from the environment and follow the XDG base-directory convention. XDG_STATE_HOME is used only when it begins with '/'. If it is unset, empty or relative, the path falls back to HOME/.local/state. If HOME is also missing or empty, there is no default and the path is the empty string. To make this testable without touching the process environment, I'll write a pure DefaultStateFilePath(XdgStateHome, Home) that takes both values as possibly-null pointers. The parser will call it with std::getenv. The old constant is split into StateFolderName and StateFileName so the directory and the file name can be joined.

The folder has to exist before the controller writes to it. Creating it inside the parser would give parsing a side effect, and the parser is also used just to print help. So a separate PrepareStateFile step runs before the simulator starts. It needs to know whether the path is the default or came from the user, so TBobSimArguments gets a DefaultStateFile flag. The parser sets it to true when it fills in the default and clears it on --state-file. PrepareStateFile does nothing for a user-given path. A mistyped --state-file folder is the user's business, and creating deep trees silently from typos is unfriendly. For the default path it calls create_directories and then checks is_directory, because a file sitting where the folder should be must count as a failure. On failure it clears the path, so the controller keeps the EEPROM in memory, and returns a line for stderr that names the folder and the error code's message. It returns a different line when no folder is known at all. Failing outright would be too harsh for a simulator, because the state being saved is only a convenience.

Edge cases include an empty XDG_STATE_HOME, which counts as unset, and a relative one, which the spec says to ignore, so it falls through to HOME. Both variables null, or both empty, must give "". When the folder's path is blocked by a regular file, create_directories reports an error, and the message should start with "can't make the state folder" followed by that folder.

Other things also have to change. The usage text should describe the new default, including the literal "$XDG_STATE_HOME/precessa-bobsim/precessa-bobsim.eeprom" and the ~/.local/state alternative. The main program, which still needs a look, has to call PrepareStateFile after parsing and print any line it returns. The existing expectations in the defaults and twin tests must now compare against DefaultStateFilePath of the real environment rather than the literal, and the defaults test should also assert the flag is set. The test file needs gmock for the StartsWith and HasSubstr matchers, plus cstdlib and filesystem.

The new test should cover each environment combination through a table. Using a temporary directory, it should check that the default folder is created several levels deep and the path kept. A file in the way should produce the failure prefix and a cleared path. A default with no known folder should mention memory. A parsed --state-file into a missing folder should leave the flag false, return "", keep the path, and create nothing. Finally, the usage string should name the XDG path.